When the backend's test notification expires, the closer currently ends it like a real call. That closes its window, but it also withdraws the desktop notification the user was shown. After its lifetime, only a still-open test window should close. A desktop toast should stay until the user dismisses it. If no window is left, the closer should stay silent.

Today the delayed closer for the test notification goes through `close_call`. That queues `close_call_window` in a window turn and also calls `notify::withdraw_call_toast`. So the test toast vanishes on its own after the lifetime runs out, which is not what we want. `close_call_window` also prints a "not found" warning when the window is gone, and for the test case that is just noise. Reusing `close_call` with a flag would blur the two jobs. I would rather add a separate method to the call-alerts interface for the test closer.

The new method runs in a window turn and looks up `notification_window_label(call_id)`. If the window does not exist it returns without printing anything. Otherwise it closes the window and prints success or `console_error` with the error. I'll rename the helper to `close_call_notification_window` for clarity. The fake alerts need a recording override. The event-handler test should expect "close_test_window test_notification". A new test should check that nothing is printed when the window is missing, and that the window is closed and the success line printed when it is present.